Parsing and printing IPv4 addresses and ports is written more than once: the SIP socket code and the plug-and-play server each keep their own copies, with slightly different rules about port ranges and digit counts. I want one shared set of helpers used by both, so that every part of the program accepts and prints addresses the same way.

The socket source defines ParseIpv4 (into an in_addr), ParsePort (empty gives 5060, at most five digits, 0 only when allowZero), HostText and AddressText at global scope, and its header declares them. The Pnp code has its own ParseIpv4 (into a uint32_t) and a ParseNumber that allows up to 12 digits and uses strtol. These are two functions of one name, one global and one in namespace Pnp, with different rules, which is easy to misuse. I am moving the address helpers into the Sip namespace in a shared text module. In the socket file I pull in Sip::HostText and Sip::ParseIpv4 with using-declarations, so its body stays as it is, and I drop the old declarations from its header.

ParsePort and AddressText go away here. Any caller of them needs a look and a move to the shared equivalents, probably the code that reads the listening address. On the Pnp side, Ipv4Endpoint gains a Parse and Host goes through Sip::HostText. Tests should check that ParseIpv4 rejects anything but a dotted quad, that HostText round-trips, and port bounds: 0, 65535, 65536, non-digits, and an empty port giving the default.